The thorough-rescue checkpoint test holds a raw pointer to the damaged source file the run opens. The run closes a waiting file and opens it again later, which frees that file while the test still uses it. The test should stay valid through reopenings.

Right now the open_source lambda in ACheckpointDuringAThoroughRescueKeepsTheSectorsRescuedSoFar builds a MemoryFile for the path ending in "three", stores its address in `damaged`, and hands ownership to the run. When the run closes a waiting file, that MemoryFile is destroyed and `damaged` dangles. Any use of it by the test before the run's next opening reads freed memory. Memory tools may flag this, or the test may pass by luck.

I will keep ownership in the test instead. A vector of unique_ptr declared before the environment and before `thorough_run` holds every opening, so each one outlives the run. The run gets a ForwardingFile that passes calls on to the stored MemoryFile, so closing it no longer destroys the object. Growing the vector moves only the smart pointers, not the files, so `damaged` stays valid. Each reopening still creates a fresh MemoryFile with its own flaky setup, and `damaged` then points to the latest opening. That is probably the one the rescue reads, which I still need to confirm.